The view tool bar is hard-wired to put its "show balance" toggle on the main window's second tool bar. The same goes for the balance panel, which reaches into the main window's form for the 3D view. Whoever creates these classes should hand them the tool bar and the view they work on. That way the classes stop depending on particular form widget names and can be wired or tested with other widgets.

Right now the ViewToolBar constructor takes the form, the view and a parent, and then adds a separator and the balance action directly to ui->toolBar_2. Everything else it touches in that spot comes from the view or from named actions, so this tool bar is a hidden dependency on one specific widget of the form. I'll add a QToolBar pointer parameter placed before the optional parent, so the parent default still works. The separator and the balance action go onto that bar, with the same icon, object name, checkable state and tooltip as now. The header comment that names toolBar_2 has to say instead that the toggle goes at the end of the given bar, and the header needs a forward declaration of QToolBar.

In MainWindow::setupView3d I pass ui->toolBar_2, so the running app looks the same. BalancePanel has the same problem with ui->openGLWidget: it uses it in its destructor, in useMasses and in noteOf. It gets an OpenGLWidget pointer stored as a member, and the call site passes ui->openGLWidget. The destructor still clears the checker on that pointer, so the view has to outlive the panel, just as the existing comment already assumes. A test should build the ViewToolBar with a separate tool bar and check that the actionShow_balance action is the last action on that bar, after a separator.